Closing the record store right after opening it sometimes hangs for good, now and then under Wine. The close waits on the checkpoint thread, which can miss its stop signal. Closing should always finish promptly, however soon it follows opening.

Closing a TSharedObjects tells the checkpoint thread to stop and then waits for it. The stop often lands just as that thread starts to wait. If the stop flag is set and notified outside the waiter's lock, or the wait has no predicate, the notify can come before the thread is waiting. The wake-up is then lost and the join blocks forever. It shows up rarely, mostly under Wine, where thread scheduling differs. The fix belongs in the stop path of the checkpoint thread: set the flag under the same mutex the thread waits on, and wait with a predicate that checks it. A plain timeout would only hide the race and delay every close.

The test should pin down the race itself. It creates a client database, then opens and closes the store 300 times, each time right after opening. It also includes <chrono> to time each cycle. Each cycle must finish within ten seconds, and the failure reports the cycle number. This turns a slow close into a clear failure, though a close that never returns still leaves a stuck run. It cannot prove the race is gone, but repeating it many times makes a lost wake-up likely to show.